The picture decoder's worker thread releases a job's image bytes as soon as it finishes decoding. When those bytes are shared with the owner, the thread checker flags the final release as a race. The last reference should be dropped on the owner's side, where every earlier use is visible to the checker.

Right now `_work` takes a Job, decodes from `job.bytes` or `job.path`, and then calls `job.bytes.clear()` on the worker thread, outside `_mutex`. Because QByteArray is implicitly shared, that clear can drop the last reference to a buffer the owner also touched. The checker cannot tie that release to the owner's earlier accesses, so it reports it. I don't want to rely on Qt's queued signals to hand the bytes back, because the comment already notes the checker cannot see their locks. So the worker moves the bytes into the `Done` result, which crosses to the owner under `_mutex` like everything else, and the owner frees them on its own thread.

There is one edge case. If the owner is gone when a result finishes (`owner` is null), the bytes must not be freed on the worker either, so I park them in a `dropped` vector under the lock. Whoever tears down `Shared` releases them later. Which thread that is still needs checking. The `Done` aggregate gains a fourth member, so its brace initialiser changes too. A test should hand the decoder shared bytes, destroy the owner while a job is in flight, and confirm the checker stays quiet.